Opening a stored-document link from the dashboard's AI chat answers fetches the file through a process-wide default for the object store. The chat should use the store belonging to the current run, as other pages now do. That way tests and separate contexts control which store is used.

Today DashboardAiChat forwards anchor clicks in its answer bubbles to LinkOpener::openFrom with only the anchor, the URL, the documents domain and kDashboardTexts. LinkOpener now requires an R2Service reference, which it passes on to PdfExportService::fetchViewingCopy, so this call no longer compiles and needs a store to hand over. The UiContext the constructor receives exposes one through ctx.services->r2(). I take it once in the constructor and keep it as an R2Service reference member, m_files, declared right after m_documentsDomain so the initializer order matches. I could call ctx.services->r2() inside the lambda, but that would mean keeping the whole context alive in the widget. Holding the reference assumes the services outlive the widget, which is probably true for a per-run context but still needs a look.

The header needs a forward declaration of R2Service. The click lambda captures this, so it picks up m_files directly. A test should pin down that clicking a stored-document link in a dashboard answer fetches through the context's R2Service, not a global one. It should also check that a failed fetch still shows the file-error notice over the chat.